In the subscriber class, closing the control socket and closing the subscription socket are two near-identical blocks of code. Each checks for null, closes the socket, logs any zmq error along with the identity, then deletes the socket and clears the pointer. The duplicated teardown means any fix to one block has to be copied by hand into the other. I want one shared close path, with the same behaviour and the same log content, which still names the socket that failed.

Today CloseCtrlSocket and CloseSubSocket each do the same steps. They return early if the pointer is null, call close() inside a try, and catch zmq::error_t to log through QLOG_ERROR under "Qarvel" with the error number, what(), and m_strIdentity. They then delete the socket and set the member to nullptr. The only differences are which member they touch and the socket name hard-coded into the log text. I'll move this into a private helper that takes the socket pointer by reference (zmq::socket_t*&) so it can null the caller's member, plus a name string that goes into the message through %s. That keeps the log text the same as before, with "m_psocketCtrl" or "m_psocketSub" still naming the socket. I'm keeping the two existing methods as thin wrappers so their callers don't change. The header needs the new private declaration next to them.

A by-value pointer would leave the member dangling after the delete, which is why the parameter is a reference. The edge cases still hold: a null pointer is a no-op, and the pointer is deleted and nulled even when close() throws. A test should check that calling either close method twice is harmless. It should also check that the member ends up null afterwards and that an error on close still frees the socket.